Writing a whole region map, whether as a listing, JSON lines, a picture or a folder of hex notes, makes every hex's system one after another on a single thread. For big maps that is slow. Map output should use several threads, as --count already does. The bytes must still come out in hex-number order, between the format's header and footer.

Today mapbytes takes a NewMapWriter and a shared HexMaker. It writes the header, then loops over map.hexes calling maker.make(site) and writer->hex for each, then writes the footer. The folder writer does the same with its own loop. A single maker and a single writer are shared across the whole loop, so there is no way to split the work. The --count batch already has an ordered runner that makes items on several threads and hands them over in index order. I am moving it into flow/orderedrun.h so the map code can use it. I will build map output on top of that runner rather than write a second parallel loop.

Each thread needs its own SystemMaker and its own MapWriter, so the header takes a factory, MapWriters, instead of one writer. Hexes are grouped into items of `perhex`, which defaults to kHexesPerItem (16), to keep the hand-over cost low. hexrange clamps both ends to hexes.size(), so the last item can be short and an item past the end is empty. The item count rounds up. mapbytes becomes the one-job case with an output that only appends. HexMaker goes away. The folder path needs per-hex sizes kept aside, so its callers and includes change too. A test should check that the output for one job and for several jobs is byte-identical, and that map sizes that are not a multiple of perhex come out complete.